The print service still links libcups straight into the program, so the CUPS libraries load at start-up even when nothing is ever printed. The PDF packer already avoids this for libqpdf by living in its own module that is loaded on first use. The print service should work the same way. When its module is missing or broken, every question should fail as an unreachable service and say why, without crashing. Tests need to be able to point the lookup at other folders.

Today the PDF file code finds its packer module with a private helper, `searchFolders()`, in an anonymous namespace. It opens the program itself with `dlopen(nullptr, RTLD_NOW)`, asks `dlinfo` for `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`, and collects each `dls_name` from the run path. It guards against a size smaller than `Dl_serinfo` and closes the handle afterwards. `packer()` then tries `folder + '/' + kPdfPackModule` in each folder and skips any where `access` fails. Full paths are used on purpose: a plain name would be resolved from the caller of `dlopen`, and under a sanitizer that caller is the interceptor, which has none of our run path.

The print service module needs exactly this lookup. Copying the helper would leave two copies of fiddly `dlinfo` code that could drift apart. So I move it into a shared `ModuleFolders.h` as `moduleSearchFolders()` and have `packer()` call it. The `<link.h>` include then belongs with the shared code and leaves this file. The packer's behaviour should not change: same folders, same order, same `access` check. The test override is probably better kept inside the print service, layered over the shared lookup, than baked into the helper. That way a test pointing CUPS elsewhere cannot redirect the PDF packer by accident.

The print service itself still needs a look. It has to load its module lazily, record why loading failed, and turn every entry point into an unreachable answer that carries that reason. A test should cover an empty folder, where the reason says the module is missing, and a folder holding a junk file of that name, where loading fails and the reason names the module. In both cases it should check `state`, `queues`, `queue`, `submit`, `jobAttributes` and `currentServer`. It should then reset to the program's own folders and check that the failure clears and a server is reported.